Every start of the plug-in, even a reload, renames the last AutoSave.skd to AutoSave-last-session.skd. A crash looks the same as a clean exit, and the next crash overwrites the only kept copy. After a crash, the pilot should find that flight's last save kept under its own dated name and be offered to put the aircraft back.

Today `startAutoSave` calls `keepLastSession`. This moves whatever AutoSave.skd the earlier session left over AutoSave-last-session.skd, whether that session crashed, ended cleanly or was only a plug-in reload. Nothing records how the last run ended, so nothing can be offered to the pilot. I want a small mark file that reads "running <pid>" or "stopped <pid>". A leftover "running" mark from another process then means a crash, and with the pid a reload in the same process is probably not mistaken for one. A crash's save is kept as AutoSave-crash- followed by the local time. Each field is zero-padded with %04d and %02d, so every name is 39 characters and sorting by name is sorting by time.

Because that name is the auto-save's longest, the start's folder-depth check must now measure against `kCrashSaveNameLength`. A static_assert should tie the previous-save and last-session names to it. PluginApp also needs a fixed buffer sized from it for the resume window. The keeping moves to its own file, and the resume window and `peekPositionFile` come with it. Tests should pin down the exact name pattern, that at most five crash saves remain, that a reload renames nothing, and that the run mark is always whole.